When the program first fills its data folder with a shipped folder of files, such as the month pictures or the sounds, a start that is cut short can leave the folder there half-filled. Later starts then treat it as complete. I want such a folder to appear only whole, and a copy that was interrupted to be finished on the next start. Pictures a user deliberately removed from a complete folder must stay removed. Separately, before copying the shipped help manual, the program should be able to check that the file really begins like a PDF.

Today this header offers `CopyFileNoOverwrite`, which copies a single file through a hidden temporary and only then gives it its name. It also has `MakeFolder`, the `SetCopyPieceHook` test hook and `NotAFileAt`. Nothing copies a whole folder atomically. Probably the month pictures and sounds are copied by making the folder and then copying file by file into it. An interruption then leaves a real folder with some files missing. The next start cannot tell that from a folder the user pruned on purpose. I'll declare `CopyFolderNoOverwrite(from, to, names)`. It copies into a hidden temporary folder beside `to`, named "." + name + ".XXXXXX" like a file copy's temporary, and renames it to `to` only once every file is in. The leftover cleanup, `RemoveLeftoverTemporaries`, gains a folders mode. That mode opens with O_DIRECTORY, requires a directory owned by the user, respects the lock a running copy holds, and then removes the whole tree. An empty `names` means every regular file in `from`. A folder already at `to` is left alone, with one exception. If it holds a leftover temporary of one of the named files, it came from the old file-by-file copy, so I finish it: each missing file is copied whole and the leftovers are removed.

I'm also adding `FileHead(path, most)`. It returns at most `most` leading bytes, or "" when there is no regular file, and never opens a pipe. `EnsureManual` uses it to check for "%PDF". The default argument needs the vector include. Tests should use `RunCopyKilledAt` to kill the copy at various byte counts. Each time they should check that `to` is either absent or complete, that a rerun finishes it, and that a file removed from a whole folder is not brought back.